The main form test for a burst of served files is unreliable on a busy machine. Its timing of how long the latest file name stays on the billboard starts late, so the lower bound can fail for no real fault. The test should pass reliably and still catch a wrong clear time.

Right now the test posts last.html through TFormVorbel668::FileServed and waits with qWaitFor until the billboard shows it. Only then does it start the QElapsedTimer, and it later expects the clear to take at least 1100 ms. The clear is probably timed from the moment the name is shown. qWaitFor notices the change only at its next poll, and a loaded machine can delay that further. So the measured span is shorter than the real one by an unknown amount, which makes the lower bound flaky.

I'll start the clock just before posting last.html. The measured time then always covers the whole span from show to clear, so it can only come out longer than the real hold, never shorter. That lets me tighten the lower bound to 1140. I'll keep the upper bound of 2375 as it is, because it still tells a clear timed from the served file apart from one timed from a message. I'll also check that the feed's own pace tests are loosened to match, so the whole suite tolerates a busy machine.